The gateway page tests for the account button and the station send links build a whole recorded main window just to reach one handler. They call `form->GatewayPage().SomethingClick(form.get())`, and they read the status by finding the window's `StatusTextPanel`. A window-level change that has nothing to do with accounts can break these tests, and they depend on window plumbing they do not care about. They should drive the account sheet by itself, with only the services it needs. The assertions on messages, ini contents, status text and gateway idleness must stay exactly as they are.

Today each of these tests calls `MakeRecordedForm()`, which builds a full main window. It then reaches the gateway handlers through `form->GatewayPage()` and passes the form pointer in as the sender. The status string comes from `driver::Text(*form, "StatusTextPanel")`, and gateway idleness from `form->Session().Work()`. None of this window machinery is what the tests are about. The account-replacement test checks that a "No" answer leaves `current/account_id` untouched. It checks that "Yes" rewrites the `account_id` section to the three authorised accounts and clears the default. A third press then reports "契客代號無異動。". The station test checks the three URLs that get opened.

I want to build only the account sheet, on a services fixture, through a `MakeAccountSheet()` helper. The handlers then become calls on the sheet itself and take no sender. The work state comes from `Services().Work`, and the status comes from a `StatusText()` accessor that the fixture records. A companion config-write test is moving the same way: it drops the GatewayPage include for AccountSheet and switches its base class to `GatewayServicesFixture`. This suite probably needs the same change to its base class and includes, and I still need to check where this test class's fixture is declared. I considered leaving the window and only shortening the calls. That would keep the coupling the change is meant to remove. The other suites are splitting off their pieces too (the purge group, the code sheet), so the sheet-alone form matches them.

The station button handler becomes `OpenStationSendForm()` on the sheet, not a `...ToolButtonClick` with a sender. That suggests the tool button moves out to the window, or to a toolbar that calls into the sheet. I should confirm the window still wires it. `btn_DwnTovrel5Click` and `btn_DwnManualClick` keep their names but take no arguments. The `Opened` list must still collect exactly three URLs in the same order. The first must still carry `customerId=8012345678` and the stored sender address, so the sheet has to read the sender defaults from the configuration the fixture provides.

The status text is the subtle part. The sheet has no status panel, so the fixture's `StatusText()` has to capture whatever the sheet reports. After a refusal it must read "預設契客代號 : '8099999999'", and after the replacement it must read "沒有預設契客代號". That shows the sheet still pushes the default-account status even when nothing changes. The message texts, caption "設定", and the Information icon on the unchanged case stay exactly as they are. The idleness check after the replacement still matters, because it pins down that the handler gives the gateway back when it finishes.